The "Open" button in the preview dialog's header is a plain default push button. It doesn't look clickable and doesn't match the rest of the restyled duplicate-results screen. It should read as a clear, rounded secondary action that signals hover and shows a hand cursor.

Right now PreviewDialog builds the "previewOpenButton" as a bare QPushButton with autoDefault off. When clicked, it opens path() through QDesktopServices. It picks up whatever the platform style gives it. The result screen is being reworked around it: a shared bottom bar, and item names that now carry their folder. Next to that, this button looks out of place and gives no hover cue.

I want to keep the change local to the dialog. The button keeps its object name, so anything that finds it by name should still work. I set a pointing-hand cursor and a small stylesheet scoped to QPushButton: white background, a dark #2f353b label, a thin #cfd6dd border, a 13px radius with 4px/16px padding, and a hover state that turns the border and text green (#44ba03). PageStyle::secondaryButton could be an alternative, but I'd need to check whether its look suits this header. The behaviour of the click handler stays the same. A test only needs to check that the button is still found by name and still opens the file.